When TMPDIR names a folder that does not exist, the program cannot create its private temporary folder. Both the command-line stamper and the window then behave badly. The run's files can land in the working folder, the window goes on to stamp anyway, and the error message does not say which folder was meant. Instead, a run without its private folder should refuse to start. It should report the folder it meant to use and the reason, and it should leave every photo and the working folder untouched.

Today TempFolder builds its QTemporaryDir straight from privateTempFolderTemplate(). Qt's QDir::tempPath() returns an empty string when TMPDIR names a folder that does not exist, so the template ends up with no folder and the directory is created relative to the working folder. removeStaleTempFolders has the same weakness, because an empty folder turns into a scan of the working folder. The command line reports only QTemporaryDir's errorString. StampRun::stampAll never checks m_temp at all, so the window hands StampPool whatever path it has.

My plan is for TempFolder to ask QDir::tempPath() itself. When the answer is empty, it records a message that names the TMPDIR value and says "the folder does not exist". When a parent folder exists, it tries the template in that parent, and if creation fails it uses errorString as the reason. The directory is held as a std::optional so that no QTemporaryDir is built at all when there is no parent. isValid() and path() return false and an empty string in that case. main then prints the error as it stands. In stampAll I would raise a RuntimeFailure inside the same procedure.run(126, …) block that looks up ExifTool. That way the window reports the problem through the existing error path, with "at line 126" and then "Done." I prefer this to adding a separate check point.

The window test sets TMPDIR to a missing folder only while Form1 is constructed, and restores it straight afterwards. Given that the window's private folder is made during construction, which is probably how it works, the test then checks four things: two messages, the first naming the missing folder and line 126, the photo unchanged, and no new files. The existing ExifTool test already checks "at line 126". A process test for kalvora-stamp should check exit code 1, that stderr names the folder, and that the working folder is still empty.